The entry pool behind the state sets takes its memory 4096 entries at a time, whatever size an entry has. That works for small entries, but an entry can hold a whole state vector, and the model decides how big that is. A model with an array of two million integers gives entries of about 8 MB, so the first entry stored asks for tens of gigabytes and the check runs out of memory. The memory a pool takes should track the entries it actually hands out. Small entries should still be handed out as cheaply as they are today.

Today EntryPool rounds the entry size to slotWords 32-bit words. Whenever usedInChunk reaches kChunkEntries, which is 4096, it allocates a chunk of kChunkEntries * slotWords words. Freed entries go onto an intrusive free list, and setEntryBytes drops the chunks when no entry is live. The chunk size is fixed in entries, not in bytes, so the cost of the first allocation grows with the entry size. That is why wide states blow up, and the convex-hull representation in particular, since its entries hold a whole state.

I want to cap each chunk by bytes as well. The pool will keep a chunkEntries member equal to the smaller of 4096 and 1 MiB divided by the entry size, but never less than 1, so an entry larger than 1 MiB gets a chunk of its own. Allocating every entry separately would be simpler, but it gives up the batching for the common small entries. A cap in bytes keeps that batching and bounds the overhead at 1 MiB. The constructor and setEntryBytes both have to recompute chunkEntries, so I'll put that in one setSlotWords helper. usedInChunk has to start at chunkEntries, not at the old constant, so that the first allocate opens a chunk. I'll also add a chunkBytes() accessor so tests can see the memory the chunks hold.

The test should go through sizes around the boundaries: 16, 100, 300, 70000, just over 1 MiB, and about 8 MB. For each size, after n allocations, chunkBytes should lie between n entries and n entries plus 1 MiB. Every entry should be written in full so the address sanitizer catches overlapping or short slots. A freed entry should be reused before any new chunk is taken. After a resize, chunkBytes should be 0. A server-level test with a wide-array model under every representation should cover the end-to-end memory limit.